Saving settings and the display config in the browser build does not last: the file is written into the page's in-memory file system and is lost on reload unless something stores it in IndexedDB in the meantime. On the desktop, the folder sync after a rename is done quietly, and a save reports success even if nothing made it durable. A save should count as done only once the platform has made it last. If that final step fails, the save should fail, and the player should be told as for any other failed save.

Today ReplaceWithNewFile writes a temporary file, flushes it, renames it over the target, and then calls SyncFolder. SyncFolder opens the folder and fsyncs it, and it ignores every failure. The path that rewrites in place never syncs the folder at all. Neither path has any hook for the browser, where the real durability step is FS.syncfs into IndexedDB. So SaveSmallFile returns true for bytes that die with the page.

I want one final step after a successful write, on either path. It goes at the end of SaveSmallFile rather than inside ReplaceWithNewFile, because the rewrite in place needs it too. Each back end provides PersistSavedFile. On the desktop it keeps the old folder fsync, and a folder that cannot be synced still counts as done. In the browser it awaits syncfs through an EM_ASYNC_JS and returns false if the storage refuses, as some private windows do. I make the step replaceable through a function pointer with UsePersistStep, where null means PersistSavedFile. That lets a test force a failure without needing a broken file system. When the step fails, the result is false. The bytes may already sit on disk, and the header comment has to say that false then means they may not outlive a crash or the page.

The test installs a failing step that records each path it is asked about. It then checks three things: both SaveSettings and SaveDisplayConfig fail, the step is called for the settings file and then the config file in that order, and exactly one message box appears, "error in settings file". Before checking, it restores the default step with UsePersistStep(nullptr).